The outcome type that file-system calls return, either ok or the platform's words for what went wrong plus a flag for "nothing stands there", is defined inside the file-system interface header under a file-system-specific name. Yet it is a general ok-or-error outcome, and code that has nothing to do with files cannot use it without pulling in the whole file-system interface. I want that outcome to become a general status type with a header of its own, and every platform implementation and test double to use it, with no change in behaviour.

Today the file-system header declares FsStatus, a nodiscard struct with an error string, a missing flag and ok(), which is true when the error is empty. Every virtual on FileSystem, TempFile and RewrittenFile returns it, save CopyRest, which returns CopyResult, and Keep, which returns nothing. The Windows and POSIX implementations build their results through small helpers such as Ok(), Failed and NotAvailable. This test file has its own FileSystem, RewriteBeforeExchange, which forwards every call to an inner files_ object. Only Exchange does more: the first time it runs, guarded by std::exchange on rewritten_, it rewrites file_ with "int  y;" after reading its last write time, and then passes the call on.

The type is named after files only because it started there, and that location is the whole problem. I am moving it into platform/status.h and naming it Status, still inside qfmt::platform. The file-system header then includes that header in place of its own definition. The fields and the nodiscard attribute should probably come across unchanged, since callers read error and missing directly. I still need to check the new header to confirm that.

I could have kept FsStatus as an alias of Status so that untouched code keeps compiling. I prefer not to: two names for one type invite drift, and every user is inside this project, so a full rename costs one pass. It also means the compiler finds every place I miss.

Renaming the base type breaks this test double. An override's return type must match the base exactly, and covariance only helps pointers and references, so each forwarding method here has to name platform::Status. That covers Inspect, OpenFolder, ListFolder, ReadRegularFile, ResolveLinks, CreateTempFile, CreateTempFolder, RemoveFolder, Rename, Exchange, Remove, LockFile, CheckMayWrite and OpenForRewriting. CopyRest returns CopyResult and stays as it is. The continuation lines of the wrapped signatures have to move left so the parameters stay aligned under the shorter name. Exchange's one-time rewrite is untouched.

Beyond this file, the same rename has to reach every other user of the type. That includes the Windows helpers and CrtOutputFile::Sync, CrtTempFile's overrides and WindowsFileSystem, and PosixTempFile's KeepAttributesOf, GiveNewFilePermissions, CopyExtendedAttributesOf, CopyFlagsOf and Sync. It also includes the POSIX FileSystem methods and anything else that declares or returns FsStatus. I will grep for FsStatus across the whole tree, tests and tools included, rather than trust the compile of one platform. The Windows file only builds on Windows, so a leftover there would hide from a POSIX build.

No behaviour is meant to change, so no new test is needed. The check is that both platform builds compile with no FsStatus left anywhere. The existing test built on RewriteBeforeExchange should still pass: it exercises a file changing between read and exchange through the forwarding wrapper. If a signature had drifted, the override keyword would make the build fail rather than let the test pass by accident.